Forwarding a message whole is not possible today. The outgoing composer accepts only file attachments, and each one goes out as a base64 part whose type is guessed from its name. When a user forwards a received message as it came, the recipient should get that message as an enclosed message whose fields and body survive byte for byte. If its bytes cannot travel as they are (8-bit text to a server without 8-bit support, or lines that are too long), it should still arrive intact, as a file. An independent MIME reader should find no defects in the result.

At the moment PrepareOutgoing builds a multipart/mixed body. The user's text comes first, then every OutgoingAttachment as a base64 part, with its Content-Type taken from MediaTypeOf(name) and its name and filename parameters folded into the headers. A boundary is drawn with NewBoundary and drawn again only while it appears in textBody. That check is enough for now because attachments are base64, and base64 output can never contain a boundary string.

To forward a message as message/rfc822, its raw bytes go into the body unencoded. That breaks the boundary assumption, since the enclosed message may well contain something like "--looks like a boundary" on its own line. So the boundary search has to look through the raw bytes of every enclosed message as well as the text. Looking through file attachments is not needed, because they stay base64. I will give OutgoingAttachment a Kind, either File or Message, and leave File as the default so existing callers do not change. A Message ignores name.

The encoding choice for a Message follows RFC 2046 section 5.2.1, which permits only 7bit, 8bit or binary for message/rfc822. Base64 and quoted-printable are not allowed. If FitsEightBit holds and the bytes are ASCII, the part goes as 7bit. If FitsEightBit holds, the bytes are not ASCII, and the server accepts EightBit::Yes, the part goes as 8bit and out.eightBit is set. Any other case (8-bit bytes to a 7-bit server, or a line too long for 8bit) cannot be an rfc822 part at all. I considered quoted-printable or downgrading the header, but either one would alter the bytes. Instead the message goes as base64 application/octet-stream named "forwarded.eml", which keeps every byte. After a raw enclosed message I add one extra '\n', because RFC 2046 section 5.1.1 says the line end before a boundary belongs to the boundary. Without it the message's own final newline would be lost, and a body with no final line end would be joined to the boundary line.

The edge cases come straight from this design: an ASCII body containing a fake boundary line and a blank line, a body without a final newline, UTF-8 in the header and body sent with 8bit allowed and with it refused, and a 1200-character line where 8-bit is allowed but FitsEightBit should still reject it. Folded header fields such as X-Folded need to come back whole, not split at the fold.

I want the test to check the result through an independent reader, Python's email package, which is run from READ_MIME_SCRIPT on the written file. For every case it should confirm that the text part reads "see below\n" and that no defects are reported. For rfc822 cases it should find the exact Content-Type and Content-Transfer-Encoding lines in out.body, and also find the enclosed position, each header name with the hex of its value (folding included), and the hex of the body. For the fallback cases it should find a forwarded.eml application/octet-stream attachment whose hex matches the original, and no enclosed part. out.eightBit must be true exactly when the encoding is 8bit.

Hex now sits in a test file elsewhere and will be needed here too, so I will move it into the shared testing support code as testing_support::Hex and drop the local copy. The reader script probably has to report the enclosed message's header and body, and its defects, in the format the test matches. That still needs checking.